A text field's clear button can only be switched fully on or fully off today. Screens ported from iOS expect the button to follow editing: some should show it only while the user is editing, others only when the field is not being edited. As things stand, those screens either show the button all the time or never, which does not match the intended behaviour. Fields should be able to take a clear-button mode that decides when the button appears, and the button should update on its own as editing begins and ends. Existing on/off callers must keep working.

Right now TextField::setClearButtonShown passes the flag straight to the QLineEdit's setClearButtonEnabled. Nothing in TextField keeps track of the choice, so there is nothing to revisit when editing starts or stops. The field does already track editing: beganEditing sets editing_ and gEditing, and finishedEditing clears them. Those two methods are the natural places to refresh the button.

My plan is to store a mode with four values: never, while editing, unless editing, and always. The numbering follows UIKit's order so ported code maps across directly. I will recompute visibility in one helper that takes both the mode and editing_ into account. setClearButtonShown stays, as a thin wrapper that maps true to always and false to never, and I will add a comment saying so. An alternative would be to toggle the button ad hoc in the focus handlers. Keeping a single source of truth is cleaner, and calling the helper from setClearButtonMode, beganEditing and finishedEditing covers every transition. The helper only calls setClearButtonEnabled when the value actually changes, so it avoids needless toggling of the line edit's action on every focus hop. The default mode is never, which matches what the line edit does out of the box.

There are edge cases to think about. When one field becomes first responder, it ends editing on the previous one, so both fields must update: the old one through finishedEditing and the new one through beganEditing. A mode set on a field that is already editing should take effect at once, which the setter covers. The refresh should happen before the delegate and signals run, so observers see the right state. The "with text in it" part is left to QLineEdit, which already hides its clear action when the field is empty.

The test should set up two fields, one with the while-editing mode and one with the unless-editing mode. It should check the starting state of each, then move first responder from the first field to the second and check that both buttons flip. Finally it should confirm that setClearButtonShown(true) still forces the button on while the field is not editing. While I am in the test file I will also let the formatter reflow the existing edit table and the log expectation.